The game window has a fixed size, and the only way to get full screen is to choose it at launch. Players cannot resize the window, cannot switch between windowed and full screen while playing, and have no way to take a screenshot. Alt+Enter or F11 should toggle full screen, and F12 should save a PNG of the game screen into the player's pictures folder. These keys must never reach the game. The screen should keep a whole-number scale with black bars at any window size. A short on-screen line should confirm each screenshot or report that it failed.

Today the window is created with either SDL_WINDOW_FULLSCREEN_DESKTOP or no flags at all, so it cannot be resized. The fullscreen choice from the options is final for the whole session. In handleEvent, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED share one branch that only sets m_repaint. Every SDL_KEYDOWN goes straight to m_keys.press with the key's virtual code. That means any window-level shortcut I add would also be seen by the game as a key press. presentIfDue skips presenting when the screen equals m_shown and no repaint is pending, which keeps idle waits cheap.

For resizing, I add SDL_WINDOW_RESIZABLE to the creation flags. On SIZE_CHANGED I call SDL_RenderSetLogicalSize with the screen dimensions again and request a repaint, so the renderer recomputes the scale and the bars for the new size. EXPOSED keeps its plain repaint. I still need to check where the renderer is first set up, to confirm the whole-number scaling is enabled there; the new behaviour probably relies on that.

The hotkeys go in a small playerHotkey check that runs before m_keys.press. If it reports a hotkey, the event stops there. F11, or Return or keypad Enter with either Alt held, toggles full screen. F12 saves a screenshot. A held key sends repeat events, so the action runs only when key.repeat is false, but the event is swallowed either way; otherwise the game would see the key as soon as it auto-repeats. toggleFullscreen reads the current window flags instead of keeping its own flag, so it stays correct whether the session started in full screen or not. I also call m_keys.newFrame() at the top of frame(), probably so that per-frame key state such as fresh presses is reset each frame; I should confirm what it clears.

The confirmation needs care. I cannot draw the notice into m_screen, because that belongs to the game, and both the change check in presentIfDue and the screenshot itself read it. So present() copies the picture and draws the notice onto the copy only. The notice sits on a band darkened to a quarter brightness, (p >> 2) & 0x3F3F3F, with the text in palette colour 15. The band's width comes from the text length, and the loops are clipped to the picture's edges. While a notice exists, presentIfDue forces a repaint. Once NoticeMs has passed, present() clears the notice and sets m_repaint one more time, so a clean frame replaces the last frame that still showed it.

For saving, the folder is $XDG_PICTURES_DIR/vorn, or failing that ~/Pictures/vorn, or nothing when neither is known. File names follow vorn-YYYYMMDD-HHMMSS.png, with -2, -3 and so on added when several shots land in the same second. Both rules go into a separate pair of pure functions so they can be tested without SDL. Saving counts as failed if the folder is empty, if create_directories reports an error, or if savePng fails. The player sees either the file name or "screenshot not saved", and on success stderr gets the full path. The header needs the new declarations, a forward declaration of SDL_KeyboardEvent, the notice members and NoticeMs.

Tests should cover folder selection for each mix of set, empty and null variables, and confirm that an empty string counts as unset. They should also check the timestamp format, the zero padding, and the collision suffix starting at -2 when files already exist in a temporary folder. If the platform can run headless, a test could also check that F12 and Alt+Enter never appear in the game's key state.